The test comments across the game's test suites are long, multi-line narrations that retell, step by step, what each test body already does. They are slow to read and drift whenever a test changes. Each comment should be a single short line. For test functions, that line should say what fault the test would catch, so a failing test tells the reader at a glance what broke.

In this field test, three comments run over several lines. The first, above the contact cases, explains that a side step into the wall, a turn into the stack and a turn below the floor make contact but neither move nor land the block. The second says a fall that would pass the stack lands the block where it stands and not where the fall would have touched. The third, above fallingBlocksFollowRemovedRows, walks through rows 3 and 6 being full and how often blocks in the gap, above and below are lowered. The assertions already state all of that, so the prose mostly repeats them. The other test files I'm touching (client, lobby state machine, move predictor) get the same treatment, which keeps the style consistent.

I'm keeping the inline comments as one line of what happens: contact gives no move and no landing, and a fall lands where the block stands. The trailing clause about the touch point goes, since the QCOMPARE on o->y() already pins it. The test-function comment becomes a "Catches …" line naming the failure: blocks lowered only by rows removed below them, or rows above the field removed. No code changes, so behaviour and assertions stay exactly as they are. The only check is that each shortened line still matches what its test asserts.